An embedder that wants to expose installed skills as tools to a model has no way to do it through the runtime's facade. The facade can install a local skill and return its artifact as JSON, but it cannot report a skill's name together with its decoded input schema. It also cannot run a skill from a plain JSON value and get the output value back. Both are needed to list skills as tools and then invoke them.

This facade wraps the runtime's lower-level pieces. Today install_local_skill_json builds options, calls install_local_skill, and serializes the artifact. Nothing here loads an artifact for listing or runs one for a value. The tool interface is becoming listing-oriented: Tool now has an input_schema that is null when a tool has none. So a skill-backed tool needs two things: the skill's name plus its schema as a json::Value, and a way to invoke the skill with a timeout. I'll add describe_skill and run_skill_value next to the existing entry points, built on load_artifact and run_skill.

The artifact's schema.input is optional and relative to the root. When it is absent, the schema stays a default json::Value, which is null, matching the tool convention. When it is present, I join it with root using join_path, which needs runtime/fs.h. Then I read the file and parse it, wrapping each failure with with_context so the error names the file ("read"/"decode" plus the path). run_skill_value only sets RunOptions.timeout from whole seconds and moves out.output. Tests should cover a skill without an input schema yielding null, a bad or missing schema file surfacing the contextual error, and a run returning the output value.